The end-to-end road test is one long headless run. It goes from the warning screen through the movies and the title to the first stage in a single 765-frame script, so one failure anywhere hides everything after it. It is also slow to rerun when only the later part matters. I want the road split into two runs that meet at the title: one from the first screen to the title, one from the title to the first stage. Each run should keep the same screen order, the same device roles and the same reviewed screenshots. Copies of the data tree that a passing test makes should be cleaned up afterwards.

Today FromTheWarningToTheFirstStage writes kRoadScript and runs the game with --frames 765. It reads one trace and checks the switched screens 1, 2, 3, 4, 6, 7, 8, 12 and 13. It then compares six screenshots from kShots against references, and only at the end of the test body. The screenshot checks come last, so an early ASSERT_EQ on the exit code stops all of them. A problem late in the road means running the whole intro again, and the test can only say that "something on the road" broke.

The game already takes --screen 7, which, as I understand it, starts at the title after doing the start-up loads of the screens before it. That gives a natural seam. The first run covers the warning, the publisher's movie, the maker's movie, the still logo and the prompt at the title. The keeps the pad skip at 230 and the Enter presses at 240 and 420, and it ends with --frames 430. The second run starts at screen 7. I move its script ticks down from 440, 470 and 548 to 20, 50 and 128, and the shots to 40, 125 and 345. That is the old offsets minus 420, because the title is entered at 420 in the long run. I still need to confirm that the title reached through --screen 7 behaves the same at a given local tick as it does after the movies. The reference images must match without being regenerated.

Splitting the test body in two would duplicate the setup, so I factor out a helper, RunRoad. It writes the script into its own folder and builds the argument string with the shots. It runs the game and compares every shot to its reference before returning the trace. I use EXPECT_EQ rather than ASSERT_EQ for the exit code, because ASSERT can't return from a non-void helper. The screenshot comparisons then still report even if the exit code is wrong.

A small Sounds helper collects the menu sound ids and their ticks. The second test can then pin the exact sequence: three sounds of 6600060 at ticks 20, 50 and 128. That replaces the old loop, which accepted any of three ticks and counted them. The first test asserts that no sounds play before the title. It also keeps the fixed timing of the warning's request for screen 2 at 226, together with the requests for 3 at 230 and 4 at 240. I add the request for 7 at 420 to show that the keyboard's press left the opening movie, while the still logo asked for it by itself. The second test keeps the SELCHAR.WAV start on the switch to 8, and that screens 12 and 13 and the stage 2010000 load share a tick. The entry comparison becomes `entered` > 128. I also rewrite the "< entered == true" check as EXPECT_LT, so a failure prints both values.

Each run now writes its own folder, to_title and to_stage. With more runs the copies pile up, so the fixture gets a TearDown that removes Folder("") when the test has no failure. A failed test keeps its screenshots and difference images for inspection. I should check that Folder("") resolves to the fixture's root and not something wider.

The header comment describes two runs meeting at the title. I include <iterator> because the calls now use std::size on the shot arrays. The language-zero and damaged-data tests stay as they are. They may benefit from the cleanup, and they should still pass since they write under the same root.